Deleting an entry will now keep it among the deleted, stamped with the time of deletion. Tests need to control the clock the scripted-failure build of the library uses so that those stamps are predictable. Today that build can only script failures, not the time it reports.

The fault module currently reads WAB32FAIL in ResetFaults, fills g_rules under g_mutex, and answers Fault() per operation. Nothing in it touches time. Deletion stamps are going to be FILETIME ticks taken from the current time, so a test comparing stamps or the newest-first order of deleted entries needs a fixed clock. I'll let ResetFaults also read WAB32NOW, a count of seconds since 1970, into g_time with strtoll. I'll set g_timed only when the variable is present and non-empty, so an unset or empty value means "use the real clock". The new query, ScriptedTime(seconds), takes the same lock. It returns whether a time is scripted and hands back the value.

Putting this in the fault module keeps the override confined to the test build, just as failures already are, and the normal library keeps the real clock. The store's clock code still has to consult ScriptedTime, which is probably where the seconds get converted to ticks. The test helper's OpenAt sets WAB32NOW around Open, so the value has to be read during reset at open time. A test should delete at two scripted times and check the stamps and their order.